trivane-sim is tied to Linux-only facilities. It depends directly on the iconv-based codec and on the D-Bus desktop bus, and its error for a bad code page tells users to "see iconv --list". The simulator, like the main app, should build and run on other platforms. It should use whatever codec and desktop the platform provides, and its hint about valid code page names should fit that platform.

Right now the simulator's main opens the code page with IconvTextCodec::Open and builds a DesktopBus for the studio command. On failure it prints "unknown code page: %s (see iconv --list)". That hint is only true where iconv is the backend. The DesktopBus include also assumes the platform directory holds the Linux implementation. The main app and the tests are moving to a platform-neutral SystemTextCodec, and the bus header is moving under platform/linux. So this file should use SystemTextCodec::Open, and it should create a SystemDesktop that RunStudio takes as its desktop. I could put #ifdefs here to choose iconv or another codec, but that logic belongs behind one platform header, so every entry point picks it up the same way.

The error text should come from SystemTextCodec::kNamesHint, so each backend describes its own names. It is a string_view-like constant that I print with .data(), so it has to be null-terminated. I still need to check that SystemDesktop fits RunStudio's desktop parameter. The existing tests that open "WINDOWS-1251" should keep passing on the new type. That round trip, and an unknown name still returning kBadArguments, are what I want pinned down.